When a simulated process goes away, nothing outside this file can clean up per-process state while the process is still current. A program table or similar component that keeps data keyed by process has no hook for this. Processes also have no image path. Components need a way to learn of process teardown and run with that process as current. They also need a plausible image path for each process.

Today KzProcess's destructor copies the registered PCREATE_PROCESS_NOTIFY_ROUTINE callbacks under Notify().lock and then calls them. That mirrors the kernel's notify API, which has a fixed signature and a fixed meaning. I don't want to bend it to serve internal bookkeeping. So I'm adding a separate list of rundown routines that take the KzProcess* directly. The list sits behind its own mutex in a heap-allocated singleton that is never freed, the same way Notify() is built, so it outlives static destructors. The destructor copies the list under the lock and releases the lock before calling out, because a routine could register another routine or take other locks. If any routines exist, it calls them inside a KzProcessScope on this process, so code that asks for the current process sees the dying one. All of this happens before the notify routines run.

Each process also gets an imagePath_, built from name_ under "C:\Programs\". That probably feeds version-info lookups and program launching elsewhere, and it still needs a look. A test should register a routine and destroy a process. It should check that the routine got that process and that KzGetCurrentProcess returned it during the call. It should also check that the image path is formed as expected.